When a second local cache is added under a name the layer tree already holds, either the same profile loaded twice or two profiles of one name from different folders, the view should fly to the cache just added. It probably flies to the earlier one that shares its name today, which for profiles in different places puts the user somewhere unrelated. The shared-name tests should pin down where the camera is sent after each addition. They should also run each shared-name case once, not once per removal order, since removing either entry first exercises the same behaviour.

The shared-name tests in this file build two layers from the entries of kSharedNames. One case loads park.scp twice at the same spot. The other loads two tilesetS3MB.scp profiles from different folders, one near 113.3, 22.5 and one at 0, 0. SetUp adds each file with AddLocal, fetches the layer by index from GetLayer3Ds, and records it. The single test then checks that each tree entry reaches only its own layer, removes one, and checks what survives. Nothing in SetUp looks at the camera, so the suite cannot notice the view being sent to the wrong cache after an add.

The likely cause is a lookup by name somewhere on the add path. With two layers sharing a name, it resolves to the first one listed, and the fly-to goes there. The fix for that lives outside this file and still needs to be found and made. Here I want the test that catches it.

The natural place for that check is inside the SetUp loop, right after each AddLocal. I read GetFlyingOperator()->GetFlightTarget() from TheScene() and compare its longitude and latitude with Case().places[i], within 0.05. I use EXPECT_NEAR rather than ASSERT so the layer checks still run. Testing after each addition, and not only at the end, matters. After the first add, the target must be places[0]. After the second, it must be places[1], which is exactly where a name-based lookup would fail in the TwoConversionsProfiles case. In SameProfileTwice both places are equal, so that case cannot tell the two caches apart by position. It is still worth asserting, because the camera must fly somewhere sensible.

The suite currently runs every case under ::testing::Combine with both removal orders, reading the order back through std::get on a tuple. The comment on the new per-case field sums up why that doubling buys little. Each entry reaches its own layer alone, so removing either first tests the same property. Each instance loads real caches twice, so halving the instances is worth it. I considered keeping the Combine and adding the camera check alongside it. That would duplicate the new SetUp assertions for no extra coverage.

Instead I give SharedNameCase an int removedFirst. It is 0 for SameProfileTwice and 1 for TwoConversionsProfiles, so between them both positions still get removed first at least once. The parameter becomes the struct itself: Case() returns GetParam(), the test reads gone from Case().removedFirst, and the instantiation uses ValuesIn(kSharedNames) with a name generator returning info.param.name. That removes the need for the tuple header. The existing PrintTo for SharedNameCase should keep working unchanged.

What the tests should pin down is this. After each addition, the flight target matches the coordinates of the cache just added, not the earlier one with the same name. After removing the chosen entry, the tree lists only the kept name, the removed layer is invalid, and the kept node is its own only root. The last two checks stay as they are.